When a user removes a raised alarm, the next check brings it straight back while its cause still holds. The "Remove alarm" question also doesn't say what Yes or No does, and offers no way to back out. Removed alarms should stay away until their cause ends and arises again, and the prompt should explain each choice.

Right now the alarms report selects everything from Alarms, and so do the dialog and the work-in-progress report. Removing an alarm deletes its row, so the check, which probably raises an alarm for any record whose cause holds and has no row, simply raises it again. I want the removal remembered. For a kind the check raises, dismiss keeps the row but nulls AlarmTime and RemindMe. Other kinds still delete, since nothing re-raises them. A null AlarmTime then means "dismissed". Every reader of Alarms has to hide those rows, so I put the condition in one helper, shownCondition, and use it here, in the dialog and in the work-in-progress report.

The new-alarm flag and query also have to skip rows with a null AlarmTime. Otherwise a dismissed row would ring the bell when there is no last-check time. The prompt gains Cancel and text that explains Yes and No for raised kinds. Tests should pin these cases: Cancel leaves the alarm in place, Yes and No both remove it, and only No turns the kind's flag off.